The focus test that checks the web view keeps its place once its page is shown writes a small page, navigates to it and waits for it to load, all inline. Other engine tests probably need the same shown page, so this setup should be shared and reusable rather than copied.

Today focus_webViewKeepsItsPlaceOnceItsPageIsShown writes page.html into programDir_ with a one-paragraph body. It then navigates WebBrowser1 to that file through ToString(page.fileName()) and waits up to 30000 ms on a QSignalSpy for TWebBrowser::PageLoaded. None of that is about focus, and copying it into each test that needs a shown page would let the copies drift apart. I want a helper, showSmallPage, that takes the form and the folder path and returns whether the page was written and loaded. It should not assert on its own, because QVERIFY only aborts the test when it runs in the test function itself. With a bool result the caller can wrap the call in QVERIFY and still fail at the right place.

The helper has to report both failure cases, a file that cannot be opened and a load that never signals, as false, and it should keep the 30000 ms wait. It probably belongs in a shared test header so other test files can include it. Once it is used, QSignalSpy is no longer needed in this file, though I still need to confirm nothing else here relies on it. No new test is needed. The existing focus test should pass unchanged, which shows the helper behaves like the inline code.